The source formatting is inconsistent. Comment columns in headers drift, includes are out of order, and many lines run well past the width used elsewhere. The code should read uniformly in the project's house style, so that future changes produce clean, meaning-only diffs.

In the `ClassReport` struct, the trailing comments on `tests`, `learners`, `otherCourse`, `withoutProgress` and `unreadable` are padded so they start one column further right than a formatter's minimal alignment would place them. Elsewhere the same drift shows up in other ways: includes sit out of order, such as `QValueAxis` before `QVBoxLayout`, and long calls exceed the line width. The cause is hand formatting rather than a single applied style. So I am reformatting mechanically to match what the formatter produces, rather than hand-tuning each spot.

In this header the only edit is realigning those five comments one space to the left. Member names, types, the `cancelled` default and the `average` declaration stay exactly as they are, so nothing behaves differently. Other files get the same treatment: include order, wrapped calls, expanded one-line bodies. A test adds nothing beyond checking that the build and existing tests still pass, and that the formatter reports no further changes.